In `settle_section`, the per-cell scratch arrays `before` and `wet` are zero-filled across all JCELLS on every call, even though only the tube's own cells are ever used. This function runs often, so the wasted clearing costs time. The arrays should be filled only where they are needed, with results unchanged.

Right now `before` and `wet` are declared with empty-brace initialisation, so every call zeroes JCELLS floats and JCELLS bools. After that, the loop over p from 3 to c.last writes `before[p]` from `m.BOTTOM(j, p)` and sets `wet[p]`. The code below this loop probably reads only that same range. If so, the zeroing never affects the result and is just overhead on each call. Dropping the initialisers avoids that work. I'll add a comment stating the contract, that only cells 3..last are written and read, so no one later adds a read outside that range.

The risk is reading uninitialised memory. I still need to check every use of `before` and `wet` further down in `settle_section` to confirm each index stays inside 3..c.last, and that c.last is always below JCELLS. A test should show that settled bottoms match the earlier behaviour for tubes of different lengths, including the shortest, where c.last is 3 or less and the loop writes little or nothing.